The screenshot sweep opens the scrolling-picture settings editor from the workspace twice: once for its plain picture and again only to fill the first slot's link and tip boxes with wrapping Chinese and Latin text, put the caret on their second lines and take a "_second_lines" picture. The block-editor opener carries optional preparation and picture-name parameters just for this one case. I want that extra state taken whenever the editor is pictured, the way other windows' extra states are, with the editor opened once and the opener kept plain.

Today editFromWorkspace<W> takes, besides the name, place and command, an optional prepare callback and an optional shot name. Inside the onModal handler it runs prepare on the dialog if one is given, takes the picture under shot or name, and unloads the dialog if it is still alive. The overload keyed by workspace::EditCommand forwards both extras. The only caller that uses them is the second frm滚动图设置 entry in EveryWindow, which reopens the same editor through cmdScrollPic_Click(0) purely to fill txtURL[0] and txtTipText[0], move each caret Start then Down, focus the tip box, and take "frm滚动图设置_second_lines".

That is a one-off path bolted onto a general opener. The workspace's record is checked and the modal dance runs a second time for one extra picture, and the extra state only exists when the editor is reached through that exact call. The file already has a routine that, given a window and a name, takes further states by checking the window's type: the goods-album case logs "no goods album" from it. That routine, takeMoreStates, is the natural home for the scrolling editor's second-lines state.

So I move the filling and caret placement into takeMoreStates as a dynamic_cast<frm滚动图设置 *> branch that takes the picture under name + "_second_lines". Then editFromWorkspace drops prepare and shot from both overloads, takes the plain picture under name, and calls takeMoreStates on the dialog before unloading it. The duplicate EveryWindow call goes away. I could keep the callback parameters and only remove the duplicate call, but then the state would still be tied to how the editor was opened, and the opener would keep parameters that nobody passes.

Order and lifetime need care. The plain picture must be taken before the boxes are filled, or the base picture would show the test text; taking it first and then calling takeMoreStates gives that order. Taking a picture can end with the dialog closed, so I guard the takeMoreStates call with the existing QPointer alive check, as the Unload call already is, and check alive again before unloading. The text set on the boxes is only for the picture; the dialog is unloaded right after, and whether unloading writes anything back to the workspace's template still needs a look. If some later part of the sweep relied on the slot staying empty, that would show there.

The picture name now comes from name rather than a fixed string. Through the EditCommand overload, name is target.dialog from workspace::editTarget, which is probably "frm滚动图设置" for ScrollPic, so the file should stay "frm滚动图设置_second_lines". If editTarget gives a different dialog name, the file name changes and any stored reference images or listings keyed on the old name need updating. Other paths that probably show this editor and already pass through takeMoreStates would now also yield the second-lines picture, and that is intended.

For checking, the sweep should produce the plain scrolling editor picture and the "_second_lines" picture from a single opening, the first with empty boxes and the second with the address and the mixed-script tip wrapped, each caret on its second line and focus in the tip box. The other block editors opened through editFromWorkspace should keep producing exactly the pictures they did before, and the scrolling editor should be shown once per opening with no "not shown" log line.